The SDL sound test file doesn't follow the project's formatting conventions. The gtest header sits in its own block after the standard headers instead of being sorted with the other system headers, and the access specifiers in the test fixtures aren't indented. It should be brought into line so the formatter's check passes and reformatting stops producing noise.

Right now the file includes SDL.h and unistd.h at the top, then the standard library headers, and then puts gtest/gtest.h in a separate group just before the kit headers. The formatter sorts angle-bracket includes that have an extension or a path together. That means gtest/gtest.h belongs alphabetically between SDL.h and unistd.h, and the separate block goes away. The `protected:` labels in SdlSound and SdlSoundPlaying start at column zero, while the style indents access modifiers by two spaces under a four-space body. Both are purely layout differences.

I'll do what the formatter would do rather than change the style settings, because the other sources probably already conform. Nothing changes in behaviour. The dummy audio driver setup and the skip when audioOpen fails stay the same. It's still worth building the file once to confirm that moving gtest earlier doesn't change how SDL.h or unistd.h interact. No new test is needed beyond the existing suite still passing and the format check coming up clean.